Adding an OR-set element whose key exceeds the frame payload limit is accepted today. Peers drop any element larger than a frame, so that key stays with its writer and never reaches other replicas. Such keys should be rejected when the pair is validated, with an error of their own.

Right now validate_pair checks rules in a fixed order: empty key, separator in key, control character in key, and separator in value. It never looks at size. Long values are fine because they get offloaded and sent as a reference. A key cannot be sent that way, and peers drop any element over kMaxPayloadBytes. So an oversized key gets stored locally but can never reach a plain room. I am adding a KeyTooLong error, checked last, for keys whose size is strictly greater than kMaxPayloadBytes. I am not capping keys lower, because the frame payload is the real limit peers enforce.

Other places need updating too. The enum gets the new value, element_error_name gets a "KeyTooLong" case, and the header comment on the rule order needs updating. The tests should cover three cases. A key of exactly kMaxPayloadBytes passes. A key one byte longer fails with KeyTooLong. An oversized key whose value contains a NUL still reports SeparatorInValue, which confirms the order of the rules.